Ported code that ran on the old Eh grid and bookmark-list helpers has two unsupported calls. It cannot ask a selected-bookmark list where a given bookmark sits in the list. It also cannot size a lookup combo box's drop-down to the combined width of its drop-down columns. Both are needed so those call sites keep their behaviour in the Qt port.

The bookmark decorator wraps a BookmarkList pointer that may be null. It already forwards Count and Items, but nothing exposes position. I'll add a const IndexOf that forwards to the list's IndexOf and returns -1 when there is no list. That matches the "not found" convention, so callers get one answer for both cases. A test should pin a found index, a missing bookmark, and the null-list case.

For the drop-down width, DbLookupComboBox used to compute the column sum inline and set the view's minimum width once. It now exposes DropDownColumnsWidth and SetDropDownBoxWidth. I'll make the helper pass one into the other rather than duplicate the summing here, so scroll bar and frame padding stay in one place. With no columns the sum is 0, which sets the minimum width to 0 and leaves the box's own width. A test should check DropDownBoxWidth equals the column sum after the call.